When an input device delivers signal only on its left channel, such as a mono microphone on the first input of a stereo interface, the strip is heard on the left side only. The engine should detect a sustained one-sided input and, after roughly four seconds, play it on both sides at matching level.

Today the engine probably passes each channel through unchanged, so a left-only device leaves the right meter at zero indefinitely. I don't want to copy left into right as soon as the right side goes quiet: a real stereo source can be silent on one side for a moment, and folding it to mono at once would be wrong. So the repair waits for sustained evidence, a count of consecutive one-sided blocks that must exceed 400, which is probably about four seconds at the usual block size. Silence on both sides shouldn't count toward it, and the right channel coming back should probably reset the count or undo the repair; that still needs a look.

To test it I need a virtual source that produces a tone on the left only, selectable by name through setSource. The test pins two things. First, no early repair: about 1.5 seconds after the left meter rises, the right meter is still exactly zero. Second, eventual repair: within a further eight seconds the right meter rises and matches the left to within 0.01.